The DXF reader misses or misreports several things a plant's drawings contain. Entities whose names begin with a digit, such as 3DFACE and 3DSOLID, pass through without being counted as skipped. Entities drawn invisible (construction lines) are read as glass. Circles smaller than the join distance, which usually mark points rather than holes, are read without comment. Blocks drawn in another unit than the drawing are placed without comment. The import also cannot tell which polyline sides follow each other where an outline passes one point twice. Readers should be cut correctly, and the operator told what was set aside or guessed.

Right now `ReadRange` treats a line after a code-zero line as an entity name only if its first character is in 'A' to 'Z'. That is meant to reject code lines, which are plain integers. It also rejects 3DFACE and 3DSOLID, which then fall out of the loop silently and never reach the fallthrough where unread kinds end up. I want to accept a name that starts with a letter, or with a digit followed by a letter. A code line never contains a letter, so this cannot let one through. I also require `size() > 1` before looking at the second character. Lowercase stays rejected, as before.

Invisible entities carry group 60 with value 1. I check this per entity, just after the paper-space check and before the hidden-layer check, and count it in a new `Invisible` field on the report. Filtering after reading would be harder, because by then the entity is lines and arcs with no trace of its flags. The order means an invisible entity in paper space still counts as paper space, so each entity lands in one count. A 60 value of 0, or no 60 at all, is read as before.

The import needs to know the drawn order of each polyline's sides, meaning their lines and bulge arcs. That order is the only reliable way to trace an outline that passes one point twice. `BrimlightShape_PolylinesToLines` gets an optional out-vector. `ReadRange` and `ReadInsert` carry the same vector down, so polylines inside placed blocks record their sides too. In the other file, `AppendMapped` now reports the new ids for copied elements. I keep the vector on the report as `PolylineSides` and clear it at the start of `BrimlightShape_ReadDxfLines`, so a reused report does not collect stale ids. Passing it by reference through the recursion avoids a second pass that would have to rebuild the order afterwards.

`TReadContext` gains the block-unit map and the drawing's units, so I build it with `DrawingUnits(memo)` up front. `IndexLayers` fills the block-unit map from BLOCK_RECORD entries, and `ReadInsert` compares each block's unit against the drawing's. The blocks are still placed by their numbers as they stand and only named in `BlockUnits`. `r.Units` is still computed later the same way, so the two agree.

I count tiny circles after scaling, zero-size removal and duplicate removal. That way the radius is in the same units as `kJoinGap` (presumably millimetres once scaled), and circles with no size, which are already dropped, do not count. I use `std::fabs` on the radius in case a mirrored block leaves it negative. I do not drop these circles: a small circle may really be a hole, so it stays in `Circles` and the operator is told. This probably needs `<algorithm>` and `<cmath>` in this file; I still need to check the includes.

Tests should pin down several things. A 3DFACE is counted as not read and does not stop later entities from being read. A LINE with 60 = 1 is absent from the shape and counted in `Invisible`, while 60 = 0 is read. A circle with a radius below `kJoinGap` stays among the circles and is counted in `TinyCircles`, and the count is taken after unit scaling. For a closed LWPOLYLINE, `PolylineSides` lists its side ids in drawn order with the closing side included, and a polyline inside an INSERT lists the mapped ids. A second read with the same report starts from an empty `PolylineSides`.